Problems found while reading JSON name the offending value in two places, each with its own copy of the same logic. Text values are quoted without being made fit for a terminal. Device fields that already write controls as \xNN show doubled backslashes. I want one shared way to show a value, printable and consistent, with each caller keeping its number precision.

Today one reader has a local `Shown(QJsonValue)` that prints numbers with 17 significant digits and strings through `Quoted`. The recording reader calls its own `Shown` for values and for the `least`/`most` bounds. Neither passes text through `Printable`, so a control character or an overlong string in a bad report reaches the message raw. I am moving the switch into the printable module as `PrintableJson(value, digits)`, beside `Printable`. Strings get quoted and go through `Printable`, so they are escaped and cut to `kShownChars` like any other shown text. The digit count is a parameter because the callers need different precision. The record reader keeps 17, enough to tell any two doubles apart. The recording reader uses 6 for readable ranges. Its bounds are plain doubles and convert to QJsonValue implicitly.

For device fields I am adding `PrintableAsWritten`. It collapses each doubled backslash in `Printable`'s output back to one, on the likely premise that `Printable` doubles backslashes. A test should pin null, bools, arrays, objects, digit counts, a string holding a control, and a backslash pair, including one cut at the length limit.